The comments on the stores' saving suggest that two running copies of the program can safely share one file, because the exit save merges. That is misleading. Only the exit save keeps what this copy left alone. The delayed, explicit and closing saves write the whole text over whatever the file holds. The documentation and the exit-save test comment should say this plainly.

Today save_at_exit reads the file and writes over it only the keys from s.unwritten(), so what the file holds for other keys survives. Its comment, the save_all declaration and the test comment all mention "another copy of the program", which reads as if concurrent copies were supported. They are not. Any delayed save that fires, or any explicit or closing save, writes this copy's whole text and drops outside changes made since the read. The code is not wrong for a single writer, so I am correcting the wording rather than adding a merge to every save. Making each save read the file first would cost a read per save and still would not make two writers consistent. I will state once, in the header, that a file has one writer and that one running copy per session is what keeps it so. The exit save's comments should then say they do not make two writers safe.

The test TheExitSaveWritesOnlyWhatChangedSinceTheFileWasReadOrWritten stays as it is. Its ManualTimers are never advanced, so no delayed save fires, and an outside write still survives the exit save. Its comment should say that this outside write merely stands in for "another copy", and that the delayed saves do no merging. That explains why the test works only because the timers never fire.